The index-block store used by the MP4 writer still has a 64-bit append method that nothing should depend on. I'd like it gone so the store only offers what the writer uses. Separately, the copied-sample-entry test helpers should be shareable across test files and usable for audio tracks too.

CWriteIndexBlocks::Add64 starts a new block when m_dwUsed reaches m_dwPerBlock. It then writes a big-endian 64-bit value at an m_dwEntrySize stride and bumps m_dwUsed. The read side I rely on, Get32, always uses a fixed 4-byte stride into the block. So a store filled through Add64 with 8-byte entries would not read back correctly through Get32. That makes the method a trap rather than a feature. I could add a matching 64-bit getter and keep both paths, but that only makes sense if some table actually stores 64-bit entries. Before deleting it, I have to search the project for callers, perhaps in large-offset chunk handling, and remove the declaration from the header as well.

While I'm in the test code, I'm moving SampleEntryOf and CCopiedEntryHandler into the shared test header. The handler now takes a video flag and a timescale, so it can serve sound tracks too. SampleEntryOf should return empty instead of firing EXPECTs, because the helper no longer belongs to one test. The whole-file H.264 test then passes true and 90000 explicitly. It must still produce the same file and keep the same 32-bit index reads.